The shared end-to-end runner for our test programs is too limited for the zvpack tests. It always feeds the child /dev/null on stdin and leaves stray .stdout and .stderr files in the working directory. It also cannot stop a hung child or cap how much it writes. The zvpack tests need to run the tool with no stdin, closed stdin, or given text, and they check the tool's output exactly. The shared runner should cover these needs so the zvpack suite can run on the common helper. The tests must keep their expectations unchanged.

Today `RunProgram` forks, changes into the test directory, and points stdin at /dev/null. It sends stdout and stderr to `.stdout` and `.stderr` files inside that same directory. After `waitpid` it reads both files back into `r.out` and `r.err`. That gives one stdin mode only. There is no limit on run time or file size, and every run leaves two files in the directory the program under test is working in. The zvpack tests need more than that. `ClosingWaitEndsWithoutInput` loops over `Stdin::kNull`, `Stdin::kClosed` and `Stdin::kText` with a newline as input. The robustness tests feed hostile archives, where a runaway child should be stopped rather than hang the suite or fill the disk.

I am giving `RunProgram` a `RunOptions` argument with an input mode, the input text, a timeout in seconds and a file size limit. Output now comes back through pipes instead of files. In the child I `dup2` the pipe write ends onto 1 and 2. For text input I attach the read end of a third pipe to 0. For closed input I simply `close(0)`, and otherwise I open /dev/null. Then all six pipe descriptors get closed before `chdir`. If a limit is set, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so an oversized write fails with an error instead of killing the process outright. `alarm` enforces the timeout. I call `fflush(nullptr)` before forking so that buffered test output is not written twice.

In the parent, the order matters. I close the write ends of the output pipes and the read end of the input pipe first. Then I write the input text and close the input pipe so the child sees end of input. After that I drain both output pipes together with `poll`. If I read stdout to the end and only then stderr, a child that fills the stderr pipe would block and the harness would deadlock. The poll loop treats `POLLHUP` and `POLLERR` as readable and closes a descriptor when `read` returns zero or less, so it ends once both streams are done. Only then do I `waitpid`. `r.status` still maps a signal death to 128 plus the signal number, so a child killed by the alarm shows up clearly. One edge case remains: writing the input text happens before draining, so a large input to a child that doesn't read could block. The inputs here are tiny, but it is worth keeping in mind.

In the zvpack test file, the process-running helper probably becomes a thin wrapper over the shared runner. It would map its `Stdin` values onto the `RunOptions` modes and translate `status` into the `code` field the tests read. The local result type currently uses the same name, `RunResult`, that the shared header exports. To avoid a clash I rename it to `ZvResult` everywhere the tests declare a result. The fields `code`, `out` and `err` stay the same, so no expectation text has to change. I also rejoin one `EXPECT_EQ` in the failed-update test onto a single line, which is purely formatting.

Other users of `RunProgram` need a look. If the header gives `options` a default, they keep compiling unchanged. If it doesn't, each call site needs a `RunOptions`. Either way they stop finding `.stdout` and `.stderr` files in their directories, which could matter if any test relied on those files.

The tests should pin down a few things. The closing wait must end with exit code 0 and exactly the closing text under all three stdin modes. Output must still match byte for byte, including stderr checks for "Sanitizer" and "runtime error". Hostile archives must exit with 0 or 1 rather than a signal status.